TMatrix::Multiply allocates and zero-fills a fresh result block on every call, even when the target matrix is separate from both operands. Repeated products of the same size should allocate nothing. The LU factorisations should also get the AVX2/FMA speed-up that the product already has.

Today Gemm only accumulates: C += sign * A * B. So Multiply has to build a zeroed vector of m*n doubles, multiply into it, and then swap or copy it into c. That is one allocation and one clear per call. I want Gemm to take an accumulate flag that defaults to true, so existing callers keep their meaning. With the flag false, Gemm writes C := sign * A * B and never reads C. The caller can then hand over c's own store directly when c is neither operand and has no OnChange. The header comment also has to say that C must not overlap A or B. Otherwise an in-place product looks allowed, but the kernel reads A and B while it writes C.

When c is an operand or wants each element set, Multiply still needs a scratch block. I keep that block thread_local and let it grow to the largest product seen. Packing space inside Gemm should also be per thread. The header comment now says all three kernels are compiled a second time for AVX2/FMA and chosen at run time. That dispatch lives in MatrixKernels.inc, which still needs a look.

Tests should pin down four things. Non-accumulating output must ignore stale contents of C. The default call must still add into C. Multiply must give the same results when c is this matrix, when c is b, and when c is a separate matrix. Products with OnChange set must still fire it for each element.